The RADIUS running-config renders each server group as one long line, with every member packed after the group name. Each group and each of its members should get a line of its own, so the configuration stays readable. A saved file, copied back into running-config and saved again, must come out identical.

Today the generator writes "aaa group server radius G1 server 10.0.0.1 " as a single line. That line's capacity is sized for the name plus every member, up to RADIUS_MAX_GROUP_MEMBERS. I will emit the group header alone and then one "server <host> " line per member. A group setting such as rdeadtime follows on its own line after the members. That is better than keeping the long line and wrapping it, because a shell replaying the file can treat each member as a sub-command under the group. It also needs a per-member line capacity, sized to fit "server " plus a 256-character host, a space and a newline. The group line capacity then only has to hold the header.

The display tests need updating. The pending-copy output, the widest-line check and the tag count for a failing generator all depend on the layout, and the count probably grows because each member line is its own tagged line. In the shell test, comparing "show running-config radius all" against the file is no longer the right check. I should pin save-replay-save: copy running-config to the file, read it back, and require it to equal the first save. I should also assert the group and its member each sit on their own lines, so replay must parse the multi-line form.